Draining the ERP reporting queue is slow once the queue grows large. Every acknowledgement, retry or failure finds its row by searching the event ids, which costs a random index page read per row. The due fetch also has no way to continue from where the previous batch ended. The store's part of a first full sync should stay within 2x of plain SQLite inserting and then acknowledging the same rows. Callers that already hold a row's identity should be able to settle it directly and page through due rows in order, with results unchanged.

Today `fetch_due_erp_reporting_events` selects the due rows for a source, client and event type, ordered by `id` with a limit. It does not return `id`. So when the batch comes back to `settle_erp_reporting_batch`, the only handle is `event_id`. Each of the three moves (`kAcknowledge`, `kRetry`, `kFail`) therefore looks its row up through the event-id index. In a big queue those lookups land on scattered pages, and that is where the settle time goes. The settle function also prepares all three statements on every call, whether or not the batch uses them.

The fix I want is to carry the row id out of the fetch and back into the settle. The fetch gains `id` as a ninth column, read into the event's row id. It also takes an `after_row_id` bound, so the predicate becomes `id > ?6` while the order stays by id. That gives keyset paging: a caller can walk forward through due rows without seeing again the ones it has just handled within a drain. Passing 0 should behave as before, probably, as long as ids start above 0; I should confirm that.

On the settle side I add row-id variants of the three updates. I keep `source_id`, `client_id`, `event_id` and `state = 0` in their WHERE clauses, so a stale or mismatched id touches nothing instead of another row. A settlement with row id 0 keeps using the event-id statements, so older callers still work. I could have dropped the event-id path, but that would force every caller to know ids at once.

Preparation becomes lazy. The six statements sit in an array of optional Statements, and I index them by the action's numeric value plus 3 for the row-id forms. That relies on `Acknowledge`, `Retry` and `Fail` being 0, 1 and 2, which I need to check in the enum. The parameter positions also differ between the new statements: the id is ?4 for acknowledge, ?6 for retry and ?5 for fail. Each rerun call has to bind its arguments in exactly that order.

The baseline half of the settle duplicates what `upsert_upload_baseline` already does: upsert, then forget any refusal, and for refused entries delete the baseline and remember the refusal. This file also carries its own entry check, which tests the object type against `kUploadObjectTypes` inline, while the other file calls `check_object_type`. I move the check and the writes into shared `detail` helpers, `check_baseline_entries` and `BaselineWrites`, declared in a new header. Both callers then run the same statements inside their existing transaction. The refusal-remembering SQL moves to the baseline file.

Other things follow from this. The `ReportingSyncStore` port's fetch takes the extra `after` argument, and every implementation and wrapper must forward it. That includes the benchmarks' timed store, which also starts counting enqueue and settle calls so commits can be set beside a raw SQLite floor. The due-event and settlement structs need a row id field. The uploader probably has to copy the id from fetched events into its settlements and advance its paging bound.

Tests should pin down several behaviours. The fetch returns correct row ids and honours the after bound. Settling by row id acknowledges, retries and fails the right rows. A row id paired with the wrong event id changes nothing. Row id 0 still settles by event id. The baseline and refusal tables end up the same as before for both confirmed and refused entries.